A second start waits without a word while an earlier instance is still closing. A stalled JACK server can keep that closing client alive for tens of seconds, so the new start seems to hang. It should say once, early, that it is waiting for the old instance to end.

In acquire, after the first attempt, the loop keeps trying lockByte on runningByte and sleeps pollMs between tries. When there is a runningHolder, or the wait runs too long, it returns heldByOther with holderPid taken from runningHolder, or else from holderOfByte, falling back to 0. The case where no running holder is known only means the old process is closing, and nothing tells the user why the start stalls. Because closing can take much longer under JACK, closingWaitMs grows from 10000 to 30000. That makes the silence worse, so I want a single notice once waited reaches closingWaitNoticeMs (1000).

I guard the notice with a local waitNoticed flag so it prints once, not on every poll. I also require that runningHolder has no value, because a live holder goes straight to heldByOther and never needs it. I log it through juce::Logger. The header comment says it goes to standard error, which probably depends on how the logger is set up, so that still needs a check. Since holderPid can be 0, the heldByOther message in initialise should leave out "(process 0)".

A test should hold the lock in the closing state past the threshold and check for exactly one notice. It should also check that no notice appears for a short wait or when a running holder is present.